In the UI model namespace, the helper that turns an account kind ("microsoft", "google", "s3") into a display name is called just KindName. That name is too generic and doesn't say it is about accounts. Rename it so the name says what it is for, with no change in behaviour.

Right now KindName maps an empty kind or "microsoft" to "Microsoft 365", "google" to "Google Drive" and "s3" to "S3 storage". Any other kind comes back unchanged. AccountDetail uses it to build the second line of an account row: the name, a middle dot separator, then the account's Subtitle(). The name "KindName" sits in a shared UI model namespace, which probably also handles other kinds of things, so it reads as ambiguous. AccountKindName matches AccountDetail and makes the domain clear. I'm only renaming, so the mapping, the fallback for unknown kinds and the treatment of the empty string all stay the same. I'll also wrap AccountDetail's body over several lines now that the call is longer.

The declaration in the header has to change along with the definition, but its comment does not. Any other callers of KindName in the project still need a look and have to be renamed too, or the build will fail. Tests that call KindName directly need updating. A test should check all four outcomes, including that "" gives "Microsoft 365" and that an unknown kind passes through untouched.